Every benchmark program in the project repeats the same startup boilerplate. Each one forces the offscreen Qt platform when none is set, creates and enters a fixed folder under the temporary directory, opens the database there, and then runs Google Benchmark by hand. Several also repeat the same fill-once-if-empty logic. Each benchmark's main should keep only what is particular to it, so that fixing or changing the shared setup happens in one place.

Right now this leave-screen benchmark's main checks QT_QPA_PLATFORM and sets it to offscreen only when it is empty. It builds the path tavelin-bench-conges under QDir::temp(), calls mkpath and setCurrent, and awaits DatabaseHelper::instance().database(). At the end it runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The console, history and export benchmarks carry near-identical copies of this code, and their remplir functions repeat the same count-then-fill-in-a-transaction logic. The console one skips refilling only when the count reaches kLignes; the others skip when it is above zero.

I'm moving this into a shared header, fichier_bench.h, which replaces the include of donnees_bench.h here. It provides bench::horsEcranParDefaut, bench::ouvrirDans(folder name) and bench::lancer(argc, argv). The order has to stay the same. The platform variable is set before QApplication is built, and the folder is opened after it, as now. Filling the data, setting the admin user and installing the trace still come before the benchmarks run. lancer has to keep returning 0 and still call Shutdown. The check afterwards is simple: each binary opens the same folder as before, runs headless when no platform is set, and reuses an already filled file instead of filling it again.